The edit-box check tests confirm that an entry is accepted or refused, with the right message and focus, but they do not confirm the value handed back. For numbers that value is never compared at all, so a float or integer check could return a wrong number, or leave the caller's variable untouched, and still pass. I want every accepted row to state the value it must produce, for text, floats, integers and dates alike. I also want cases for negative numbers, blanks around a number, a whole number typed into a float box, and an integer too large for 32 bits.

Today checks() runs one of usrCheckEditText, usrCheckEditFloat, usrCheckEditInteger or usrCheckEditDate on the box. It compares the returned flag with whether a message is expected, compares the information messages, and checks that focus ends up on the box when the entry is refused. Only two branches look at the output. The text branch compares against the typed text trimmed. The date branch compares against a hard-coded QDate(2006, 4, 5), which fits only because one accepted date row exists. The float and integer branches declare a local, pass it in, and never read it afterwards, so the conversion itself goes untested.

The cleanest fix is to put the expected result in the data table rather than deriving it inside the test body. A trimmed() comparison and a hard-coded date do not scale as rows are added, and for numbers there is no simple rule to derive from. Each row therefore carries a QVariant with the expected value, and an empty QVariant on refused rows. The body gathers each branch's output into one QVariant and makes a single comparison after the flag check, and only when the entry is accepted. A refused entry makes no promise about the output variable, so comparing it there would pin down behaviour nobody relies on.

The types have to line up for the comparison to mean anything. The integer check writes a qint64, so the expected values are built as QVariant(qint64(...)); a bare 42 would give an int variant. Float expectations are plain doubles, and the whole-number row expects 7.0. The values chosen, 12.5, -0.25 and 7, are exactly representable, so the comparison does not depend on rounding. Text expects the string "Smith" and the date expects QDate(2006, 4, 5). The separator override to '/' stays in place around the call, as it is now.

Each output variable also needs a starting value that no row expects. Otherwise a check that returns true without writing anything could pass by coincidence, for example a text check that left an empty string on a row that happened to expect one. I start text at "unset", the numbers at -999 and the date at 1 January 1999, and I note in a comment why they are there.

The new rows add real demands. " -0.25 " expects acceptance, so the float check must tolerate the surrounding blanks and the sign. I still need to look at how usrCheckEditFloat parses, and whether it trims before converting. "-3" and "5000000000" go through the integer check. The second would fail any path that narrows to 32 bits along the way, so I need to confirm that the conversion goes through a 64-bit parse. "4.2" must still be refused as an integer, and "12.5p" as a float, with the existing messages. If any of these rows fails once the test is tightened, the fix belongs in the check function, not in the expectation.

The finished test should pin down four things for every row: the accepted or refused flag, the exact message list, where focus ends up, and, for accepted rows, the converted value of the correct type. The sentinels ensure that this last comparison proves the check actually wrote its output.